An application whose pre-init hook returns never gets a window today. Main builds the cursors, logs "Couldn't choose visual" and exits with status 255. It should open the framework's OpenGL window, run the main loop until it quits, and exit with 0. The failure status should apply only when the device truly cannot start.

Today main calls cLinuxMain_CreateCursors as its last step and returns its result. That function sets up the cursors and the X display, then logs "Couldn't choose visual" and returns -1 every time. So every application that returns from cMain_OnPreInit ends with status 255 and a modal log dialog. I will have cLinuxMain_CreateCursors return 0, since it now only builds the cursors and the display. A new run step then creates the window with the OpenGL device and runs until the main loop quits. The visual error and -1 move into that step, where a device that fails to start really is the cause, instead of ending every program early. The run step needs its services declared: key, mouse and delete handlers, the render cycle, full-screen state, exiting, and the client size and window title. UnfullScreen now only records the wanted state, and the render cycle applies it.

The entry test's probe has to change. It no longer closes a dialog or prints the log. Instead its cMain_OnInit prints whether cLinuxMain_GetWindow returned a window and quits the loop on idle. The test then checks status 0, "window 1", and the cursor line.